Only kept numeric assignments can run straight from their argument memos. The end of a counted loop and the start of a condition loop still go through the full decode and handler on every pass, so tight loops stay slow. Both should run from their memos too, with the same results and error codes as their handlers.

Right now this header declares AssignFromMemos together with the MEMO_RAN / MEMO_NOT_NOW / MEMO_NEVER outcomes, and the comment describes those outcomes purely as the assignment's. I am adding NextFromMemos and WhileFromMemos alongside it. All three are line-cache fast paths, so their declarations belong next to RestoreDecoded and its KEPT_RAN result. The outcome codes should move to statement.h, under a general description rather than the assignment's. WHILE needs the same "number from a memo" step that assignment uses, so I am pulling that out as NumberFromMemo in the compiled-expression code rather than copying it. The loop step in CmdForNext also becomes a shared StepLoop.

There are edge cases to handle. If WHILE finds no matching loop end, or NEXT's variable is not a loop variable or has a zero step, the result is MEMO_NOT_NOW, so the handler runs and reports the error itself. PushFrame can fail when the stack is full (error 34), so KEPT_RAN can no longer promise error 0. Its comment has to say the error is set only as the handler would set it. Tests should pin down that loop counts match the handler path, that a loop up to the largest INT ends, and that frame overflow gives the same error.